The degenerate-shape triangulation test does not cover a point inserted inside a ring of points where every existing triangle must give way to it. Points on a circle, followed by the circle's centre last, should yield a fan with one triangle per circle point, all sharing the centre. It matters because this is the worst case for incremental Delaunay insertion.

The test `DegenerateShapesGiveASoundTriangulation` already builds cases such as an ellipse and a 32 by 32 grid. It runs `delaunayTriangles` on each case and checks soundness. For shapes whose name starts with "ellipse" it expects `c.x.size() - 2` triangles. None of these cases has a late point whose circumcircle test removes every triangle built so far. That full-cavity path, where the whole hull has to be re-triangulated around one point, probably deserves its own case. The circle points are co-circular, and that makes the in-circle test degenerate, so it is exactly where a bug would show.

I'll add a case with 100 points on a circle of radius 0.5 centred at (0.5, 0.5), built with cos and sin of 2·pi·i/100, and then append the centre, which is index 100. The flag stays false, like the cases around it. Besides the shared soundness checks, the test should pin two things: exactly `c.x.size() - 1` triangles, which is 100, and every triangle using vertex 100. Together these confirm the fan shape rather than just a correct count. I match the case by its exact name, not a prefix, so the ellipse branch is not triggered.